When the server runs in the foreground, every error logged during start-up appears twice on the terminal: once on standard error and once on standard output. Each start-up error should be printed only once, so that foreground runs give a clean, readable report.

In putlog a formatted line goes to standard output whenever the level is enabled (level 0, or a bit in loglevel) and the process is not daemonized. Separately, any LOG_ERRORS line goes to standard error while errors_to_stderr is set, which is probably only during start-up. The two checks are independent. A foreground error with errors enabled passes both and is written to both streams, and on a terminal those two streams end up in the same place.

I want the two outputs to exclude each other. I compute whether the line belongs on standard error first. If it does, it goes there only. Otherwise the old stdout rule applies unchanged. I prefer this to silencing stderr in the foreground, because stderr is where start-up errors are meant to show, even under daemonize. Once errors_to_stderr is cleared, errors return to stdout as before. The file write that follows is untouched. A test should check that a foreground start-up error appears exactly once, on stderr, and that a later error still appears on stdout.